Two test files each declare their own local struct for a caller's page image (planes × lines × bytes per line, 2-bit dots), with slightly different members and defaults. I want one shared test-only definition. The tests should stop duplicating it and keep their present behaviour.

This file defines CPageImage in its anonymous namespace. It has bytesPerLine, lines, planes (default 0), a flat bytes vector laid out [line][plane][byte], and Line and Dot accessors. The paired-placement test has a near-identical CImage with a Byte accessor and planes defaulting to 4. The two will drift apart. I'm moving one CPageImage into the test header in kolt::test that already holds CPrinterSetup and SetupFromJob, so both tests take it from there with a using-declaration. The shared struct gains Byte, and Dot is written in terms of Byte, so it covers both callers. The header then needs its own <cstdint> and <vector> includes.

Here the change is only deleting the local struct and adding the using. MakeImage probably already sets planes itself, since the old default was 0, but I should check that. The shared struct keeps planes defaulting to 0, not 4. So the paired-placement MakeImage has to set planes = 4 explicitly, or its images would index as zero planes. Its signatures move from CImage to CPageImage. No new test is needed; the existing suites should pass unchanged.